The HEIF/AVIF decoder still keeps its own metadata, with an EXIF block and a flag saying orientation is already applied, instead of using the shared embedded data that OpenDecoder turns into an upright sRGB picture. It should hand over its ICC profile alone, so orientation and colour are handled in one place, and the docs should say what each format supplies.

Today `ReadMetadata` sets `metadata_.orientation_applied` to true and reads the ICC profile (types prof or rICC) into `metadata_.icc_profile`. It also fetches the Exif item and, with `TiffStructure`, skips its leading four-byte offset field plus the number of bytes that field gives, to reach the TIFF header. libheif already applies the irot/imir boxes, which are the file's way up, so the EXIF orientation tag must not be applied on top of them. Under the `EmbeddedData` rule that is simply an empty `exif`, which is cleaner than keeping a side flag. So I stop reading the Exif item, drop `TiffStructure`, and rename the function `ReadColourProfile`. It writes into `embedded_.icc` and keeps the same size limit (the smaller of the file size and 64 MiB) and clears the buffer when a read fails.

The header declaration of the renamed function and any remaining `metadata_` member or uses probably need a look too. I am rewriting the `EmbeddedData` comment to list the source of each field: JPEG from APP1 and APP2, PNG from eXIf and iCCP, WebP from its EXIF and ICCP chunks, and HEIF and AVIF from their ICC profile alone. Tests should pin down three things. A HEIF file with both an irot box and an EXIF orientation tag is turned only once. Its ICC profile reaches the colour conversion. A profile whose box claims more bytes than the limit is ignored.